Some tests still clear library state with raw deletes against vorta.conflito_cota and vorta.clausula_in. The library does this through its own database routines. The tests should clear state the way the library does, so they exercise the real statements and the grants the library role is meant to hold. Direct table deletes should not be needed for this.

In the SaveQuotas tests, clearing is done with direct deletes. After the conflict listing is checked, the test runs "delete from vorta.conflito_cota". Before exclui_regiao, it runs "delete from vorta.clausula_in where chave = 10". Elsewhere, the grants, write-path, breakdown and session-table tests are moving to calls such as vorta.limpa_clausula_in(10), vorta.apaga_parametros_sessao(), pkg_inconsistencia_contabil.zera_inconsistencia() and the pkg_cota_estoque_comercial day routines. These tests should match, so every test goes through the one interface the library really uses.

I'm replacing the conflict delete with a select from vorta.retira_conflitos_cota(). I use a select because it is a set-returning function, not a procedure. The clausula_in delete becomes a call to vorta.limpa_clausula_in(10). The rest of each test stays the same. The conflict test must still show quota "30/75" once the conflicts are cleared. The history test must still log its writes under the login. So after the swap, both tests should still show the quota and the logged writes they showed before.